The finiteness check on a design row exists twice, once for the static combinations and once for the seismic rows, and the two have drifted. I want one check that covers every number in a row, used in both places. Overflowing inputs should always be refused with the reason, and large finite values should still pass as results.

Today the seismic code has its own `finiti`. It tests the totals, `r.sisma->spintaStatica` and `incremento`, and each layer's values including `*s.theta`. It dereferences both optionals unconditionally. That is probably fine there, because `r.sisma` is assigned just before the call. The static computation has `tuttiFiniti`, which checks the same totals and layer values but not the seismic data or theta. So the two copies answer slightly different questions, and neither can be reused as is. I will put one `RigaFinita` next to `CalcolaSpinteProgetto`, declare it in the header, delete both local helpers and call the shared one from both sites. The error messages stay as they are.

The shared version has to tolerate an absent `sisma` and an absent `theta`, so it checks the seismic fields only when present and uses `value_or(0)` for theta. Instead of a long chain of `std::isfinite` calls, I multiply each value by zero and sum the results. That product is 0 for a finite value and NaN for an infinite or NaN one, and a sum of zeros cannot overflow, so a single comparison with 0.0 decides it.

A test should build one layer with gamma 1e300 and check that it succeeds. It should build another with gamma 1e308 and check that it fails with the "non è un numero finito" message.